Giving --points with a law other than 7 is refused outright, which gets in the way when switching laws on the same command line. Such points should be accepted and ignored, but still checked, so that a wrong value is never passed over silently.

Today pointsForLaws first asks whether any law takes points. If none does, it refuses any non-empty words with POINTS_WITHOUT_LAW_7 and otherwise returns zeros. If one does, it demands exactly four words before calling pointsFromWords. The simple fix is to drop that refusal and keep skipping the words when law 7 is absent, but then a typo like TA ≥ TB would slip through unnoticed. So I test the words first. Four words always go through pointsFromWords, whatever the laws. Missing points are refused with POINTS_NEEDED only when a law takes them. Otherwise zeros are returned. A count other than four with no law 7 falls through to zeros, and I need to check that addPointsOption really forces four words.

POINTS_WITHOUT_LAW_7 becomes dead, so its enum value and notice table entry go. The header comment needs rewording. Because pointsForLaws now returns real points for any law, shorthandFromOptions must store them only when lawTakesPoints holds, and other callers need a look. Tests should pin down four cases: law 1 with valid points is accepted and stores none; law 1 with out-of-order points is refused; law 7 without points gives POINTS_NEEDED; law 7 with good points still works.